The rename planner is one long function that runs four separate jobs inline: conflicts between the rows of a batch, targets that already exist, look-alike names, and the order of the moves. Locals are shared across all of them, so each part is hard to read, review or change alone. Rows also hold raw pointers into the per-folder name map, which ties the plan to how that map stores its entries. I want the planner restructured into clearly separated steps with a simpler name store, while every verdict, conflict count and move order stays exactly as it is today.

Today `PlanRenames` does everything in one body. Its locals (`keys`, `folders`, `folderByPath`, the last-folder cache and the `changed` and `moving` lambdas) are shared by four passes. Each `FolderState` keeps its names in an `unordered_map<std::string_view, NameSlot>`. `RowKeys` stores `NameSlot*` pointers into that map, which only works because a node-based map never moves its entries. `TemporaryName` checks the raw name with `count`. The look-alike pass reads slots with `operator[]`, which could insert an entry if a key were ever missing.

I'll turn the function into a `Planner` class. It holds the rows, the lister, the plan being built and the folder bookkeeping as members. `Make()` runs the passes in order: `TakeRow` for each row, then `RefuseExisting`, then `MarkLookAlikes` for each folder, then `OrderMoves`, and finally it counts conflicts. `Changed` and `Moving` become member functions. `FolderOf` takes over the lazy folder description together with the pointer-equality cache of the last folder path. `PlanRenames` shrinks to a single line that builds a `Planner` and calls `Make()`. Splitting into plain helper functions would mean passing half a dozen references around. A class keeps the shared state in one place and gives each pass a name.

For the names I'll use a small `NameTable<NameSlot>` and have rows hold `std::uint32_t` indices instead of pointers. It has `Reserve`, an `Add` that returns the slot index, indexed access, and a `Find` that returns `kNoSlot` when the key is absent. `FolderState::Add` folds the name through `Key` before adding it. `From(i)` and `To(i)` resolve a row's indices against its folder's table. With indices, the table no longer needs stable addresses, so it can store slots however suits it. `TemporaryName` and the look-alike pass switch to `Find` on the folded key, so lookups go through the same keying as everything else and never insert.

The edge cases come from the invalid index. An unchanged row keeps `folder` null and both indices at `kNoSlot`. A row stopped by `MarkCannotHold` has `from` set but `to` left at `kNoSlot`. So `To(i)` may only be called for changed rows that are not refused. `RefuseExisting` has to check `refused` before it evaluates `To(i)`. The refused-chain loop only calls `From` on changed rows, which always have `from`. `OrderMoves` must test `Moving(i)` before reading `From(i).target`. In the look-alike pass, every listed name was added by `FolderOf`, so `Find` always succeeds there. The comparison `to != from`, used for a case-only rename in a case-blind folder, now compares indices. Two equal keys map to the same slot, so it keeps its meaning.

I'll also fold the duplicated step emission into `place` and `placeChain`. The cycle handling becomes: move to the temporary name, place the rest of the chain from `after[i]` back round to `i`, then move from the temporary name to the target. The step order must match the old loops exactly. A new header is needed for `NameTable`, and the build probably needs to pick it up. I'll still check whether anything else reaches `NameSlot` pointers.

Tests should show that nothing changed in behaviour. The conflict table should cover same-target first-wins, existing files and the chains blocked behind them, a target kept by an unchanged row, a name that is free because it was renamed away, NFC and NFD twins, over-long and disallowed names, and case twins in a case-blind folder. Grouping a case's file-system traits into one `FolderKind` value makes the case-blind and FAT-like combinations easier to list. The tests should also pin down chains in every order and cycles that get a temporary name not already taken in the folder.